The simulated programmer treats an SPI NAND chip like a flat NOR array. It reads, programs and erases every byte directly. There are no factory bad blocks and no on-chip ECC, and the only way to corrupt read-back data is a fixed XOR at one address. Because of that, client code cannot be tested against the conditions real NAND jobs meet. Those conditions are skipping bad blocks, pages whose bit errors the ECC corrects or fails to correct, and random noise on the read path. The simulator should model these conditions and make them configurable through faults and settings. The programmer should report a failure when it cannot honour a command, and it should say in the trace what the chip did that the wire traffic does not show.

Today `read_chip_block` calls `socket->read` straight into the transfer buffer, `program_chip_block` calls `socket->program`, and erase calls `socket->erase` or `erase_non_blank`. Every path answers `pass_tag`. The only read corruption is `conditions_.flips`, applied after the read. So a NAND chip has no notion of good and bad blocks, no ECC and no way to fail. To fix that, I want the cell access to sit behind one layer: `read_cells`, `program_cells` and `erase_cells`, with `apply_ecc` and `places_nand_blocks` living in their own source file. Each of them returns false when the programmer refuses the command. The callers then reply with `fail_tag`, and on a read they return before the data phase. Each NAND job then maps image blocks onto good blocks, using the chip's `bad_blocks()` set, `block_count()` and `erase_block`. The other choice would be to teach the chip class about placement. But placement is a programmer policy, and the chip only holds the marker set, so the chip class is the wrong place for it.

`socket_conditions` gains two things. One is `random_flips`, with a per-byte rate and an optional seed. The other is a list of `ecc_error` entries giving a page and a bit count, to be compared against the chip's `ecc_bits`. Random flips need their own engine, `flip_random_`. That is why `set_conditions` moves out of line: it has to reseed, either from the given seed or nondeterministically when the seed is absent. The flips are applied after the fixed `flips` list. The outcome also gets a `notes` vector, so that ECC corrections and remapped blocks can show up as trace lines.

A test should check several things. A fixed seed must reproduce the same flipped bits. A page with bits at or under `ecc_bits` must read back correct and produce a note, and one over the limit must fail. Programming must skip a bad block. A NOR chip must stay unaffected by all of this. The fault parser's `rate` and `seed` keys and the `bad-blocks` setting also need coverage.